Two burn code paths, the writer check before a disc burn and the actual burn, each pick the DVD writer and then grab it with the same duplicated steps. Callers also have to keep the chosen address around themselves. I want one shared way to get the chosen writer already grabbed, with its address readable from the grabbed drive, so the two paths cannot drift apart.

Today TDiscBurnStep::CheckWriter and TBurnStep::Burn both take LibburnLock(), call ChooseDrive to resolve the configured device into an address, and on success pass that address to TGrabbedDrive::Grab. Both report errors into AResult.Error. CheckWriter also keeps the local address string so it can pass it to ExpectedWriteRate later. That ExpectedWriteRate call is the only reason the string outlives the grab. I'll add a GrabChosenDrive helper next to ChooseDrive that returns null with the reason on either failure. I'll also give TGrabbedDrive an Address() accessor returning the FAddress it already stores, so CheckWriter asks the drive instead of holding a separate copy.

The helper keeps the same precondition: the caller holds LibburnLock(). I'll document that and not lock inside, because both callers keep holding the lock for later drive work. A test should pin down that a ChooseDrive failure ("no DVD writer found" or the list of writers to choose from) passes through unchanged with no grab attempted. It should also check that Address() equals the address chosen.